The voxeliser test helpers only build boxes, spheres and open quads, so nothing exercises a concave closed shape with a hole through it. There is also no way to learn the true volume a closed test mesh encloses. Fill-from-object is moving to volume-based cell marking, where a fill shape has to hold at least half a cell. For that, the suites need a torus-like concave shape and an exact reference volume, so they can check that filled cell counts match the geometry.

The header currently offers mesh builders for boxes, spheres and quads, plus a scene node wrapping a mesh. Boxes and spheres are convex. A voxeliser that only handles convex interiors, for example by filling between the first and last crossing along a ray, would pass every existing closed-mesh test. Fill shapes are now voxelised with ShapeCells::Volume, and the warning says a shape must hold at least half a cell. The tests therefore need a shape whose interior is not simply connected, and a way to compare the marked cells against real volume rather than guesswork.

I'll add a torus builder about the z axis. It samples `around` by `across` vertices on the tube and joins neighbours with two triangles per quad, wrapping indices by modulo so the surface closes with no seam. The winding has to face outward so the signed volume comes out positive. I need to confirm that orientation before relying on it. For the reference volume, I'll sum the signed tetrahedron volumes from the origin over every face, a·(b×c)/6, in double precision. This works for any closed, outward-wound mesh, concave ones included, so the boxes and spheres get a reference volume too. The analytic torus formula would only be an approximation of the faceted mesh, and would not cover the other shapes.

The tests should pin down three things. The enclosed volume of a unit box should come out right. A torus's marked cell count times the cell volume should land near enclosedVolume. Cells on the axis inside the hole must stay empty. A thin or tiny shape holding under half a cell should mark nothing, and the fill warning should fire. With coarse `across` values the faceted volume falls noticeably below the ideal torus, so tolerances should be set against the mesh's own volume.